The confirmation dialog before a clone, image or restore gives no way to ask for the copy to be read back and checked. Users want a "Verify after writing" choice on every operation, unticked by default, so they can trust a copy without always paying the extra time.

Today CDisplayInfo shows the source and destination tables, the warning and, for an image only, the compression box. Its accept() sets job_.compressImage when that box is visible and ticked, and changes nothing else. The job already carries verifyAfterWriting, and the process page apparently runs a read-back phase when it is set. But the dialog never sets it, so a user has no say. I'm adding a verify checkbox for every operation kind, labelled from IDS_VERIFY_OPTION, with its own object id and geometry, and exposing it through verifyBox() for tests. It starts unticked because reading back takes about as long again.

Unlike compressImage, which is only ever set to 1, I assign verifyAfterWriting straight from the box on every accept. A job reused from an earlier run that left it true would otherwise quietly verify again. The test loops over Clone, Image and Restore. It presets the flag to true and checks that the box is visible, shows "Verify after writing" and is unticked, and that a plain accept clears the flag while a ticked accept sets it.